MP3 sources are described wrongly. The MPEG Layer-3 block size and flags are read from the format through a C++ struct. That struct pads fdwFlags to a 4-byte boundary, so a real WAVE "fmt " chunk is read at the wrong offsets. The fields should come from their file-defined byte positions so MP3 streams convert correctly.

Right now DescribeSource casts the WAVEFORMATEX pointer to MPEGLAYER3WAVEFORMAT and reads nBlockSize from it. In that struct, DWORD fdwFlags follows WORD wID, so the compiler aligns fdwFlags to 4 and every later field moves. In the file layout the 12 specific bytes put wID at 0, fdwFlags at 2, nBlockSize at 6, nFramesPerBlock at 8 and nCodecDelay at 10. Reading a record copied from a file through the struct therefore returns the wrong bytes for nBlockSize. Packing pragmas could fix the struct, but an explicit little-endian read from WaveFormatExtra avoids both the layout question and the aliasing cast.

The header now offers a plain field struct and ReadMpegLayer3Fields, so here I only swap the cast for a by-value read. The existing cbSize check against kMpegLayer3ExtraBytes stays, because the reader relies on the caller having made it. The zero-block-size rejection also stays. The writer in the MP3 open path already uses WriteMpegLayer3Fields, so writing and reading now agree. A test should build a format with the file's byte layout and check that the block size described matches the little-endian word at offset 6.